The merge and the input scan are slower than they need to be. When the winning train's next item passes the remembered runner-up, picking the smallest item of a merge group rescans every slot. The scanner also treats plain key columns one byte at a time. Merging many trains and scanning wide keys should cost less, and the output order must stay exactly the same.

MergeSelect now keeps only a winner and a runner-up. After each call it checks whether the winner's new item is still below the runner-up. Once it isn't, it walks all slots again with faster(), which costs 29 comparisons per item for a 30-train group. I want a loser tree in CmdData instead. mergeTree holds the slot that lost each match, in entries 1 to mergeTreeSlots − 1, and mergeTreeSlots records how many slots the tree spans. A fresh group, marked by mergeWinner being null, plays the whole tournament. After that I replay only the winner's path, about log2(slots) comparisons. The order is total because record positions are unique, so the result matches a full scan. mergeRunnerUp stays in the struct but goes unused, and I'll comment it that way.

For the scanner I add colKeyRun, one entry per colTable entry plus a terminating entry. Each entry counts how many consecutive entries from it are plain key bytes at consecutive key positions with the same case folding. CreateSubList fills it, and then such columns can be copied as one block. Tests should check the winner after a full build, after the winner's train moves on but stays smallest, and after it passes the other trains.